The SQLite store cannot build or run correctly on Windows. Opening the database calls POSIX file APIs directly, and it passes SQLite a path built from `file.string()`, which breaks on non-ASCII paths where that string is not UTF-8. The database and its journal files must still be private to the user. Opening should behave the same on Linux and on a MinGW-w64 Windows build, including for paths with non-ASCII names.

Right now `Database::open` first opens the file with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600, so that SQLite finds an existing private file. If any group or other bits are set, it uses fstat and fchmod to reset the file to 0600. It then stats the `-wal` and `-shm` side files and chmods them the same way. After that it hands `file.string()` to `sqlite3_open_v2`. None of this compiles with MinGW, and on Windows a mode does not express privacy anyway. There an access list is what counts. The access-token code has the same pattern and is moving to shared platform helpers. I'll route the database through those helpers too and keep a single implementation of "make this private".

For the main file I'll call `platform::make_file_private` with creation allowed. For the side files I'll call it without creation, because they may not exist yet. I'll ignore the results. The old code also ignored chmod failures, and SQLite's own open reports real problems better than I could. SQLite expects UTF-8 names on every platform, so I'll pass `platform::path_to_utf8(file)` instead of `file.string()`. The side paths should be built with `path +=` rather than by concatenating strings, so that wide paths survive. Tests should check two things. First, a freshly opened database has 0600 on POSIX and a protected owner-only access list on Windows, bearing in mind that Wine shows an access list derived from the mode. Second, a database at a non-ASCII path opens and ends up at that exact name.